Each real-terminal test in the tmux-driven suite repeats the same opening. It checks that tmux is present and skips if it is not. It makes a fresh station folder, fills it with a demo data set of some number of customers, sometimes with a field width changed, and creates the terminal. This repetition grows with every new scenario, and a slip in one copy (a forgotten skip check, a wrong count) would go unnoticed. I want that shared setup written once, so that each test states only what is particular to it: how many customers, which field widths differ, and what it does on the screen.

Today every TerminalRun case is a plain TEST. Each one begins with the same lines. If CommandOutput("command -v tmux") comes back empty, it calls GTEST_SKIP. It then declares a StationDir, fills a dataset::DatasetOptions with a customer count, calls dataset::BuildDataset on dir.data().string(), and later declares a Terminal before calling term.Start. Five of the tests use 60 customers with default widths. The zoom-menus test uses 120 customers and sets options.widths["PU"] = 9. So the variation is small: a count and an optional set of width overrides.

The natural home for the shared part is a gtest fixture named TerminalRun. That keeps the suite name the same, so filters and reports still read the same, and each TEST becomes TEST_F. The tmux check goes into SetUp. GTEST_SKIP inside SetUp skips the test body, which is exactly the current behaviour. StationDir and Terminal become fixture members, so every test keeps writing dir.data(), dir.local() and term.Start unchanged.

I would rather not build the data set in SetUp. Counts and widths differ, and some tests read dir.data() right after building to pick customers, so the build has to sit at the start of the body with its parameters visible. I'll add a protected helper that takes the customer count and a map of field name to width, defaulting to empty, and copies each entry into options.widths. A std::map parameter lets the narrow-field test write BuildData(120, {{"PU", 9}}) inline. It also needs the map header included.

One subtlety is member lifetime and order. Terminal was previously constructed after the data set was built, just before term.Start. As a fixture member it is constructed before the test body runs. That should be fine as long as constructing a Terminal does nothing but hold state until Start is called. Its destructor probably tears down the tmux session, which I should confirm. Members are destroyed in reverse order of declaration, so declaring dir before term means the terminal goes away before the station folder is removed. That matches the old local-variable order, where term was declared after dir and destroyed first. I'll keep that declaration order deliberately.

Another point is that the skip now happens in SetUp, after the fixture members are constructed. StationDir will therefore create its folder even when tmux is missing, and Terminal will be constructed, though never started. If StationDir's constructor is cheap, as it probably is, that costs nothing. The skipped test still passes as skipped rather than failing, which is the property that matters on machines without tmux.

No new test is needed; the same scenarios should behave identically. What I'd check is that all six cases still run with tmux present and all report as skipped without it. I'd also confirm the 120-customer case still gets PU narrowed to 9, since its price-too-wide assertion depends on that. Helpers such as ReadCustomers, CustomerWithInvoiceOnTop, TwoPostalCodes, OrderingCustomer and HistoryOf take a path and need no change.